Walking down a path one folder at a time, where each step opens the next name and closes the folder it came from, is written inline in one place, and it only knows to spare AT_FDCWD. Other path walks need the same step but must not close a descriptor the caller still owns, and errno must still report the failed open.

Today OpenFolderInPieces opens each piece with PosixCalls().Openat relative to base. It then closes base unless base is AT_FDCWD, using CloseKeepingErrno so errno still reflects the open. It also folds the "no slash fits under PATH_MAX" case into that flow by setting end to npos and skipping the open. I want to pull the open-then-close step into one shared helper next to CloseKeepingErrno. It will take a kept descriptor that it never closes. Then a walker starting from a caller's own folder, probably the folder tree walk, can reuse the helper without closing that folder. A flag only for AT_FDCWD would not cover that case, so the caller names what to keep.

With the step pulled out, the too-long case returns directly. It closes base unless base is AT_FDCWD, and only then sets ENAMETOOLONG, so that errno survives. The helper must still close the old folder when openat fails, and must keep openat's errno through that close. While I am in this file, I am renaming previous_ to FPrevious to match the F-prefixed member names being adopted. Tests should use TScopedPosixCalls to check three things: every intermediate descriptor gets closed, the kept descriptor is never closed, and a failed open's errno still holds after the close.